Each lock test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it with remove_all in its destructor. The file-lock tests should take their folder from the shared test helper the other lock tests use, so creation and cleanup live in one place.

Today the file-lock test's Fixture copies a template into a char array, calls mkdtemp on it, and keeps the result in a std::string named folder. Its destructor calls fs::remove_all. Open() opens that folder as a directory descriptor. The token-store and desktop-auth tests repeat the same pattern. Those tests are moving to testing::TempFolder from tests/support/temp_folder.h, which takes a name prefix and exposes path(). This file should follow.

I give the Fixture a TempFolder member, temp, built with the "veskar-file-lock" prefix. I keep folder as a const std::string initialised from temp.path(). Because it is declared after temp, it is initialised after temp. Open() and the rest of the file keep using folder unchanged. I drop the hand-written constructor and destructor, and with them the <filesystem> include and the fs alias, which only the destructor used. I need to check that nothing else in the file uses fs or <filesystem>. No new test is needed. The existing lock tests should pass as before, and they show the folder is still created and opened.